The window chrome finds the commands a window runs through string slot names in the shared table: the Exit command and each side-toolbar button's command, such as "mOChk_Click". A misspelled or renamed slot only shows up at run time, when the window is first shown, and every window has to expose its handlers as Qt slots under exactly those names. Windows should hand the chrome their commands directly, so that a wrong command fails to build. The name check should still catch a missing panel, and it should also catch a side-toolbar button the window left without a command.

Today ChromeWindowParams carries exitCommand and, for every SideToolbarButton, a command string. checkNames() resolves these against the window's meta-object and reports "the menu command X is no slot of the window" for any that do not resolve. This forces every window to declare Q_OBJECT and public slots named exactly as the table spells them, so mOChk_Click, mOEnd_Click and the rest exist only to be found by name. The test class NamedWindow shows the pattern: it declares empty slots just so the table's strings resolve.

The root issue is that the table, which holds data shared by all twelve windows, names code belonging to a single window. A typo there, or a slot renamed in a window, is caught only by a runtime check. I want each window to bind its own commands in its constructor. A side button then gets one of two things. It can get the QAction of the menu item it stands for, so that it mirrors that item's enabled, checked and visible state and triggers it. Or it can get a member-function pointer for a step of the window's own, for a button whose state differs from every menu item's. The Exit command is bound the same way. The table keeps only index, tooltip, picture and accessible name.

I could keep the strings and just tighten the check, but that still leaves the failure at run time and keeps the slot-naming burden. Using a std::function per button would lose the link to the menu item's state. A small template, SideCommand<Window>, holds either a QAction or a pointer to a member of the window, and bindCommands takes a list of these plus the exit step. That keeps the binding typed while letting a button follow its menu item.

The check now has a different job. A misspelled command cannot compile, but a window can still forget to bind one of the buttons its table row declares. checkNames() should report "the side-toolbar button N runs no command" for each such index. It should keep reporting panels that have no control of that name, such as "no control is named SSPanel11". Show() should still log these warnings with the window name as a prefix.

Other code has to follow. The table entries drop their command strings and exitCommand, and the generic test window binds its side buttons by picture: palette, sound, help, exit, and a counting fallback for the rest. The icon-check failure message that used b.command needs another field, so the toolTip. Calls to aliases like mOE_Click become mOExit_Click. Every real window has to move from slots to bindCommands, and that needs a look across the project.

In this test file, NamedWindow creates its menu items through makeMenuItem and binds buttons 1, 3 and 5 to QActions, button 2 to mOWH_Click, and button 4 to mH. It takes the number of buttons to bind, so that binding only four leaves button 5 unbound. The tests should cover three cases. A fully bound window passes. A window that binds four of five buttons reports button 5 and warns "Form25: the side-toolbar button 5 runs no command" on Show. A misspelled infoPanel yields only the panel message. The exit step should call Unload so that exiting still closes the window.